The recovery writer has two gaps. On a full disk it cannot take an update that makes the file grow, so it refuses and keeps the old game. It will also write a leg whose row count is below its round, which the loader then rejects. We want every update to succeed even on a full disk. We want the writer to refuse any game the loader would not accept, keeping the last file that loads. A restart must always get back a game it can load.

Today a failed rewrite leaves exactly one entry in the folder, the old file, and the cut-point tests allow a full disk to end with the write failed and the game from before. I want the writer to reserve a spare file while there is still room. Then a later rewrite can rename into that space instead of growing the file. After a failed rewrite the folder should therefore hold both dvk.tmp and dvk.tmp.spare. The test has to compare the sorted names rather than just count them. The cut-disk fake needs to refuse reserve when replace_fails is set, and it needs to count a rename as a write that can be cut.

The second gap is a leg with rows below its round. Such a leg is serialized today even though parse_recovery would refuse the result, so a restart would find nothing. Rather than hunting down every inconsistent state one by one, I mean to check that the bytes parse before writing them. I also want to check each page-sized patch step in the same way. The new test sets rows to round minus one and expects Cell, Complete and NewLeg all to fail. It then checks that the old file is byte-for-byte unchanged and still loads. The value tests that build bad files on purpose can no longer go through the writer. They probably need to lay the bytes out directly with recovery_bytes.